A worker thread that is blocked waiting on an event does not notice a terminate request until its current poll slice runs out. With long slices, a pipe session cannot hand over to the next client promptly. A terminate request should wake such a wait right away and report that the thread was terminated.

As I read it, WaitForSignal waits in slices of PollInterval and checks IsTerminateRequested only between slices. A TerminateThread call made during a slice therefore goes unseen until that slice ends. With a large PollInterval, shutting a worker down or moving a session to the next client can stall for a long time. I want the terminate request to act as a wake-up source for the wait itself, probably by waiting on the worker's TerminateEvent alongside the caller's event, the way the pipe worker's WaitForWork uses WaitAny. Shrinking the slice is the other option, but it only reduces the latency and adds idle wake-ups. A request made just before the wait starts must still be seen, so the terminate signal has to stay set rather than be consumed.

The test sets PollInterval to 600000 and waits with an infinite timeout on a manual-reset event that is never signalled. After a short sleep it calls TerminateThread and joins the waiter. It expects kThreadTerminated and an elapsed time under 60000 ms, well short of one slice.